On a school machine, once the teacher has typed the access code with the option to keep it until the program closes, the next pupil's session must not bring the prompt back. A school name saved in the meantime, here and on the server, must also not change the name or folder the running session uses; the new name is for the next run. The code must never appear in the log. These promises carry the teacher's workflow between pupils and need a test that holds them in place.

Between pupils, `SessionInitializer::start` runs again on the same `SessionState`, while `initialise_ecole` runs only once per program. After the first start and `initialise_ecole` on a school whose ini lists "CP<CPa>" for 2026-2027, `code_prof_requis` is true. `TeacherAccess` with `setJusquaFermeture(true)` and a correct `clique_Button_code` lifts it for the rest of the run. What I can't be sure of is whether the second `start` recomputes `code_prof_requis` or `nom_etablissement` from the ini files. It probably reads some settings again. If it reloads the establishment section, a new name written mid-run would change the name, and with it the folder the session writes pupil results into.

The scenario I want the test to reproduce is this: the teacher saves "Nouveau nom" in both the local ini and the server's Tabulon.ini, then the next pupil starts. After that restart, the access stays lifted, the name stays "Collège des Tilleuls", and `dossier_etablissement` equals the value captured before. I compare against the captured folder rather than a literal so the test does not depend on how the folder is built. The log is scanned line by line to check that "1234" never appears, since typing the code is an event that might be logged.

The other half matters as much. A fresh `SessionState` with a new initializer must pick up "Nouveau nom" and require the code again. That proves the lifted access lasts only for the run, not across restarts, and that the saved name is not lost. If `start` currently reloads these fields, I will keep them once `initialise_ecole` has set them. A neighbouring startup test about the new school year behind the code probably needs checking to be sure it agrees.